The GPIO board code passes the kernel's GPIO character-device v2 structures straight to ioctl. That only works if their sizes and field offsets are identical on every architecture. On a 32-bit build such as armhf running on a 64-bit kernel, a layout mismatch from a bad or unusual uapi header or toolchain would make the kernel read garbage. Today nothing would catch this until it misbehaves on hardware. I want the build itself to fail loudly when the layout the program sees does not match what the kernel expects.

The file wraps a GPIO chip in `GpioBoard::Chip`, which reads `gpiochip_info` fields such as name and label. It probably also builds `gpio_v2_line_request`, `gpio_v2_line_config` and related structures for the line-request ioctls. The kernel declares these v2 structures with fixed-width fields and explicit padding so that 32-bit userspace on a 64-bit kernel needs no compat translation. The code simply trusts that property. If some header or compiler pads differently (for example, 64-bit fields aligned to 4 bytes on a 32-bit ABI without the explicit padding), the ioctl would silently misinterpret offsets such as where `num_lines` or `fd` sits in the request.

I'd rather pin this down at compile time than add a runtime probe, and compile-time checks cost nothing. I'll write static_asserts at file scope, right after the `Chip` definition. They check `sizeof` of each structure we use and `offsetof` for the fields past any 64-bit member or array, where misalignment would show up. The structures are the line attribute, the config attribute, the line config, the line request, the line info, the line values, the line event, and `gpiochip_info`. For the request I check consumer, config, num_lines, event_buffer_size and fd, and the expected total is 592. `gpiochip_info` is all chars and a u32, so 68 bytes with lines at 64. This needs `<cstddef>` for `offsetof`.

Nothing else changes behaviour. A test is the build itself: cross-compiling for armhf and for a 64-bit target should both succeed. A deliberately wrong expected value should make compilation fail.